The LP engine benchmark keeps its own copy of the many-commodity concurrent-flow program and its own answer checker, because the flow code only knows the three fixed commodities. Now that the flow code takes an arbitrary set of demands and aggregates commodities by source, the benchmark should stop duplicating that logic. Its many-commodity programs should be built by the flow code's own formulation, and every answer, whatever the program, should be verified by the same check the solver uses. That way the benchmark measures the program shape the real code produces, and its correctness check matches production's.

Right now the benchmark builds two kinds of program. For each graph it calls formulate_flow_program for the main program and for the certificate's program on the pair network, and those use the three fixed commodities. For the two random many-commodity programs it calls many_commodity_program, a local function that lays out one column block per commodity. It writes capacity rows first, then conservation rows for every vertex that is neither that commodity's source nor its sink, then a demand row per commodity that ties the sink's inflow to λ times the demand. Answers to those programs go through check_many, a local checker. It tests columns and rows against check_tolerance and compares λ with a volume-over-separation bound computed from Dijkstra distances. An empty commodities vector in BenchProgram is what chooses between check_answer and check_many.

The flow code now takes a DemandSet and aggregates flow by source. FlowColumns exposes sources instead of commodities, and conservation rows are skipped for sources whose own terminal the vertex is. That makes both local copies stale in two ways. The per-commodity formulation is no longer the shape the real code solves, so timing it misleads. And two checkers can drift apart. The header comment even says the flow code has three commodities, which is no longer true.

My plan is to carry a DemandSet in every BenchProgram instead of the commodity vector. The fixed-graph programs get DemandSet::default_set(arcs.vertex_count()). Both formulate_flow_program and program_scales now take the demands, so those calls need them too. The pair network reuses the same demand set as its source graph. That should work, since default_set depends only on vertex count and pair_network presumably keeps the vertex count, but I should confirm it. The random programs wrap their commodities in a DemandSet of kind file, named after the program, with n vertices. Then they call formulate_flow_program(arcs, demands, 64.0), keeping the same fixed scale as before. I could instead keep many_commodity_program and merely adapt it. But that would leave the benchmark timing a formulation production never uses, which defeats its purpose.

Checking then collapses to one path: check_answer(p.program, p.arcs, p.demands, answer, check_tolerance, solution, lengths). run.lambda comes from solution.lambda rather than being rescaled by hand. A failure reports "check failed" for every program. The more specific "check: rows" or "check: bound" text is gone, and I accept that loss. Both local functions go, and so do the Commodity struct and the shortest_paths include. demand_set.h comes in. The commodity entries pushed into the random programs must match the element type DemandSet's constructor expects, so I'll check that construction compiles as written.

For edge cases, random commodities are between distinct vertices, but the same source may recur with different sinks. That is exactly where source aggregation changes the row count, and the TerminalMarks logic in the flow code handles a vertex that is a terminal of several sources. The demand decades span 10^-2 to 10^2, so check_answer's tolerance is now exercised at a wide dynamic range it may not have seen with the fixed commodities. If it rejects answers check_many accepted, that is worth knowing rather than hiding.

For tests, the benchmark itself has none, but the flow-model tests now pass defaults(arcs) and expect columns.sources. I'd want a test pinning that a file-kind demand set with repeated sources formulates one column block per distinct source. It should also pin that check_answer accepts an optimal lp_solve answer to such a program. Running the benchmark once to see every engine pass on the many-commodity programs is the practical confirmation.